A preview download enters the Previewing run only after the account is held and its plugin checked. Because of that, a caller cannot mark the preview as running before the fetch starts. The window's commands (Check, Check All, Preview, Stop) should follow the engine's run state the moment it changes, with no timer polling a global "preview downloading" flag. For that, the caller has to be able to check whether a preview is allowed, enter the Previewing run itself, and then fetch inside that run.

Right now FetchServerMessage does everything in one body. It checks the account number, calls RefusePreviewing-style refusals (RefuseWhileRunning, then EBusy if Previewing is already running), holds the account, checks for a plugin, and only after that enters TActivity::Previewing. A caller that wants to enter the run first can't, because FetchServerMessage would then refuse its own run with EBusy. So I'm splitting it in three. RefusePreview keeps the two refusals and takes a const engine. FetchInPreviewRun does the fetch and assumes its caller has entered Previewing after calling RefusePreview. FetchServerMessage keeps its old behaviour: it checks the range, refuses, enters the run, and delegates. I'm keeping it rather than changing every caller, so existing callers and their tests stay as they are.

FetchInPreviewRun repeats the account-range check, since it is public and can be called on its own. In FetchServerMessage the range is therefore checked twice, which is harmless. One difference in order: the run is now entered before the account is held and before the missing-plugin check. An EPluginError therefore throws inside the run, and the run ends when the guard unwinds. The header needs declarations for both new functions. The benchmark should read engine.Run.Running(TActivity::Previewing) instead of the old global, and the window probably needs to react to run-state changes. A test should check that entering Previewing disables Check, Check All and Preview at once, without any timer.